The folder index keeps more than its filter. It also holds the names last found in other letter cases and, for folders mostly full of documents, the names without a dot so that "dir /b *." can skip reading the folder. Measured on whole runs, these two caches save only about 1.5% and 2.0% of processor time at 10,000 documents, and less at 1,000. That is too little for the code and upkeep they need. I want the index reduced to its bounded filter, with lookups and dot-ending patterns reading the folder when the filter says "maybe". Behaviour must stay the same.

Today an Index holds a NameFilter of lower-case forms plus two more things. The first is `kept`, up to `kKeptVariants` Variants records that map a lower-case form to the names last found for it, most recently used last. The second is `dotless`, the dotless names in listing order, valid while `dotless_known` is true and dropped once there are more than `kMostDotless`. `read_variants` fills the filter and `dotless` as it walks the folder, and `variants` then puts what it found into `kept`. `variants` and `certainly_missing` look in `kept` before asking the filter. `note_change` has to patch both caches on every add and remove. `names_without_dot` hands `dotless` to `matching_entries`, which uses it for a pattern ending in a dot instead of reading the folder.

Neither cache pays for itself. Each has to be invalidated in several places: when the index is released for going stale, when it is rebuilt, and on each change. The dotless list also needs its own overflow bound. `kept` duplicates what one read of the folder gives anyway, and the filter already answers the common "certainly not here" case. The savings of 1.5% and 2.0% of a run's time are small. The upkeep paths are where stale-name bugs would come from.

I keep the filter itself, because that is what turns a case-insensitive lookup into a stat() of the folder. I also keep the `spellings` memo. It looks like the same kind of extra cache, but it saves noticeably more: 2.8% at 10,000 documents and 3.9% at 1,000. I'll note those figures next to it so the next person weighing it against a plain stat of the folder has the numbers. The reasons for dropping the other two caches go in comments where they used to live, so nobody adds them back blindly.

After the change, `variants` returns nothing when a started filter rules the form out, and otherwise reads the folder and rebuilds the filter. `certainly_missing` trusts only the filter. `note_change` only adds the lower-case form to the filter on an addition. A removal leaves the filter as it is, which is fine because the filter only promises "certainly not" and a leftover "maybe" just costs a read. The stale-index branch still releases the filter and reads without an index. `add_name` stays, since `read_variants` still uses it to collect found names in order. In `matching_entries`, a dot-ending pattern falls through to `read_folder` with the same `name_matches` test. I need to check that the old fast path's skipping of partial-copy names and its folder test for symlinks are still covered the same way by `read_folder`.

Beyond this file, `names_without_dot` goes from the header along with its comment. The header's description of the index should no longer mention names kept in other letter cases. The `<vector>` include there is probably still needed by other declarations, so that needs a look. Any test that called `names_without_dot` directly also has to go.

Tests should pin down the behaviour that must not change. After a name is added and then removed through `note_change`, a case-insensitive lookup must not return it. A name added in a different letter case must be found. `certainly_missing` must still answer true for a form the filter excludes and false after that form is added. "dir /b *." must list exactly the dotless entries, folders among them, and leave out partial copies, also in a folder with more than 256 dotless names.